The recover command's tests don't cover two things users depend on. When a recording process dies, its take stops sending heartbeats and the web page soon shows it as failed. Recovery can arrive well after that, and the backend must still accept it, after which the page should show the take as saved. Separately, nothing checks that starting a new recording quietly finishes an earlier take that was killed mid-recording. Tests for both are wanted, so that neither case regresses.

Today the RecoverCommand fixture starts the dev server with its defaults. KilledBetweenTheFolderAndTheAsset kills a four-second recording once its folder exists, runs `recover`, and checks three things: the take was recovered once with a duration between 3.9 and 4.3, the exit code is 0, and the folder id matches. It never looks at what the web side reports between the crash and the recovery. So nothing would catch a backend that, after marking a quiet take as failed, refuses the uploads that recovery sends later.

To keep that window short in a test, I start the fixture's dev server with a stale threshold of 2 seconds. The server probably has to accept such an option, so I need to check DevServerProcess and the server for that. I'll also check whether any other test in this fixture stays quiet long enough to trip the threshold. In the existing test I wait 2.5 s, which is past the 2-second threshold. I then read the take's status through the web takes endpoint with curl and expect "uploadFailed". After `recover` I expect "saved". The helper parses without throwing and returns an empty string if the page isn't a JSON object, so a bad page fails the comparison rather than crashing the test.

I also want a new test where `record` itself recovers an earlier take. It starts a 120-second recording and waits until the take has registered once. It sleeps 5 s so there is real media, kills the process with kill9, then runs a 3-second record with no countdown and no mic. It should pin down five things: the next run exits 0, the earlier recording is saved, its check reports ok, its spool folder is gone, and the second recording is also saved. Because of the short threshold, the earlier take is probably already stale by then, so this also covers late acceptance.